The offscreen renderer that writes PNG snapshots of the window controls is missing two views a user can reach. The add dialog is rendered only in its file mode. Its URL mode is not rendered, and neither is the tip it shows when the entered page address has no scheme. The main window is rendered, but the context menu of its task list is not. Without these images, reviewers cannot check how those screens look on a headless machine. The renderer should also produce snapshots of the add dialog in URL mode, with and without that tip, and of the main window with the task list's context menu open.

Today the renderer builds each dialog, shows it at a fixed position and saves it through Save, or through SaveWithTip when a popup has to appear over the window. RenderAddFile covers the add dialog only in file mode. RenderMainWindow saves the main window with the progress bar at 42 and then hides it. The task list's context menu is never opened, and the URL mode of CAddFileDlg, kModeVideoPage, is never constructed. So two screens a user really sees have no image, and the header comment describing the coverage is out of date.

For the URL mode I add a sibling to RenderAddFile rather than a parameter on it. The two differ in mode, source value, output name and the extra tip step, and keeping them separate keeps each snapshot's setup readable. I give sourcePath an address without a scheme because that should make the dialog show its "no video found" tip on OK before anything touches the network. That matters here because the renderer must not depend on connectivity. I click the button whose object name is "1", which is probably the OK button, but that name is unclear and worth checking in the dialog's code. I then capture the dialog plus TipWindow() with SaveWithTip, and I save the plain dialog first so both states appear.

For the context menu I compute the centre of the visual rect of the model index at row 1, column 1 and emit customContextMenuRequested on the list view with that point. That follows the path a right-click takes without needing real input events offscreen. It relies on the main window exposing ListView(), Model() and ListMenu(). If those accessors do not exist yet, they have to be added alongside this change, and the model must actually hold a second row at that point or the rect will be empty. The menu is probably shown non-modally via popup. If it used exec, the emit would block and the renderer would hang, so I need to confirm that. I close the menu before hiding the window so it does not leak into later renders.

main has to call the new URL render after RenderAddFile and fold its result into ok, and the header comment should name both add modes and the context menu. The check here is that the three new files (add-url-dialog, add-url-dialog-tip and main-window-context-menu) are written, that the tip image shows the tip and the menu image shows the menu positioned over row 1, and that any failed save makes the overall result false.